The pi used to scale DZ and rotation values in ".vpl" files is written in two places: the model's reader/writer and the solver's constraint reader. If either copy drifts, a value read back no longer matches the value written. There should be one shared definition, documented with the file format.

Today the model side has its own file-local kPi equal to 3.14159265358979. vpltext uses it to scale DOF codes 3 and up by kPi / 180, and readvpl uses it to undo that scaling. The solver header keeps a separate kFilePi with the same digits, which readconstraints uses to divide DZ back. Nothing ties the two copies together, and the test hardcodes the digits a third time. I want one constant, kFilePi, next to the NodeRecord description of the ".vpl" records in the model readers header. Its comment should say this is the value the files have always been written with, so that round trips are exact.

Using the exact M_PI value instead would change every written value and break old files, so the digits stay as they are. The solver drops its own copy and qualifies the name as model::kFilePi, and that header's comment needs to follow. The model source drops its anonymous kPi. The test includes the model readers header and computes the DZ case from model::kFilePi. It should still check that each value is written with the literal digits and reads back unchanged.